The explorer type tests still pin what every repository operation does when the explorer data access object is built without a connection: each call fails and logs "Repository Data Access object is null". That no longer belongs in the suite, so this test should go.

WithoutAConnectionEveryOperationFails builds an ExplorerRDAImpl over nullptr. It then checks that the add, exists, clear, delete, update and setProjectLastRun calls all return false, and that listProjects and listSampledFields return null. It also requires at least 10 log entries saying "Repository Data Access object is null". The same kind of null-connection test is going away for the typed base, common rules, metadata folders and folder manager. The field-mapping test is narrowed to one failing call with msg(3). So the null-object path is probably no longer something the suite should hold in place, and keeping a single copy here would tie the explorer to it on its own.

I am deleting the test outright rather than rewriting it against a live connection. EveryStoredValueHasItsColumnsType and the other connected tests already cover the real behaviour. Nothing else in this file depends on the removed test. I should still check whether LogCapture or ReposHeld are now unused here.